The Targa decoder keeps its whole input/output stream inside the job record held in a job buffer, so the record's size, and the job memory it uses, depends on the stream. The stream should live with the reader instead, as the extended BMP reader's now does, with decoding otherwise unchanged.

Today TgaJob embeds a Stream as Io. The pixel readers, the image ID reader and the extras code all reach it as &job->Io. MoveTo and MoveToFooter read Io.FileSize in whole-input mode to refuse positions beyond the file. Because the record is allocated from a job buffer, every byte of Stream counts against the job's memory. I'll turn Io into a pointer to a Stream declared on the reader's frame, as the extended BMP reader now does. The other routes are copying the stream into a separate job buffer, or keeping it embedded and just shrinking it. The first still spends job memory. The second leaves the record's size tied to whatever Stream holds.

I'll also give the job its own FileSize. The whole-input checks then read a plain field in the record, not a value through the pointer, matching the BMP reader. Every &job->Io becomes job->Io. The reader that builds the job, which I still need to edit, must declare the stream and set job->Io. When WholeInput is set it copies the stream's FileSize into the job. It probably should call StreamEndConsuming, as the BMP reader now does; I'll check how the Targa reader finishes consuming today. The stream has to outlive every step that uses the job, including CatchFailure paths such as TgaReadPixelsTolerant.

A test should check three things: whole-input decodes still reject extension and developer-area offsets beyond the file size, a file shorter than the footer skips the footer, and output is unchanged for both uncompressed and run-length images.